The r7600 simulator server's pieces option today takes only an on/off switch plus a separate seed option, and it always pauses below a millisecond between pieces. That is far gentler than a real USB chip, which can hold bytes until its 16 ms latency timer runs out. The bench configuration and the environment variable spell the same idea in their own ways. I want one form everywhere, SEED or SEED:MAX_PAUSE_US, with a default pause that matches a USB chip. The tests should then exercise realistic delays, and users should learn a single spelling.

Right now `parse_server_options` treats `--pieces` as a bare flag that sets `o.pieces = true`. A separate `--pieces-seed N` fills `o.pieces_seed`, and a `seed_given` check refuses a seed without `--pieces`. The help text promises pauses below a millisecond, and the longest pause cannot be chosen. The bench parser accepts "yes", "no" or "yes seed N". The FTDI registry reads `LIBGPIB_SIM_FTDI_PIECES` as a bare seed. The socket server already has its own `parse_pieces` taking SEED[:MAX_PAUSE_US] up to 100000 µs, plus a hand-rolled LCG in `next_piece`. So there are four spellings and two cutters for one behaviour.

I'll make the shared `sim::parse_pieces` the single parser, with a default pause argument. Here I pass `sim::kUsbChipPauseUs`; the help text gives the default as 20000 µs, chosen because a chip holds bytes until its 16 ms latency timer runs out. `ServerOptions::pieces` becomes an optional `sim::Pieces`, so "given" and "what" travel together. The `--pieces-seed` option and its pairing check go away, since a seed can no longer come without pieces. I considered keeping the two flags and adding a third for the pause. Folding everything into one value instead matches the bench file and the environment variable, and it removes the dependency error entirely. `--pieces` now requires a value. When `parse_pieces` fails, the error prefixes its reason with "--pieces '<value>': ", so the parser owns the wording about ranges. This also lets the bench parser and the env reader give the same explanation.

Edge cases to check: a bare `--pieces` with nothing after it must fail through `in.value` with the hint "a seed, SEED or SEED:MAX_PAUSE_US". A seed above 4294967295, a pause above 100000, and a non-number after the colon should all be rejected. A pause of 0 should be allowed. "SEED:" with an empty pause is probably a rejection, but that depends on `parse_int` and needs a look. Existing scripts that pass `--pieces` alone or `--pieces-seed` will break. The usage and help strings must change with the parser, and any callers or docs that build server command lines need a look.

Elsewhere, whatever consumes `ServerOptions` must hand the optional to the server instead of a bool plus seed. The server's `Client` now holds a `PieceCutter` built from the pieces and the client id, and the FTDI `SimLink` uses the same cutter with microsecond pauses. Tests should cover parsing of "7", "7:0", "7:100000" and "7:100001", and that the default pause applies when no colon is given. They should also check that the same seed produces the same cuts across the server and the FTDI link.